The metadata-limit test, which checks that a lookup past its limit ends its yt-dlp process and returns the usual reply, is flaky on busy machines. It gives the handler a 1 s limit. Under load, that limit can run out and the yt-dlp child can be reaped before the test ever observes it, so the test reports "no lookup ran" or reads a process that is already gone. The test should pass reliably under load and still check the same behaviour: the timing, the 400 status, the body, and that the tool ends.

Today the test spawns `c.handler(state, req, 1s)` and polls `child_running("hangVideo02")` until it appears. It then calls `child_running` a second time to read the pid, waits `SOON` for the reply, and expects at least 1 s to have elapsed. The fake yt-dlp hangs for `HANG`, so the handler's own limit is what ends it. The trouble is that 1 s is short. On a loaded machine the child can start, hit the limit and be killed within the polling window. The second `child_running` call is also a separate lookup, so it can return nothing and be dereferenced even after the first one succeeded.

I'll give the limit a single name, `LIMIT`, set to 5s. The handler, the reply wait and the elapsed-time check will all use it. The reply wait becomes `LIMIT + SOON`. It has to grow, because the reply only comes after the limit expires: the old `SOON` wait was measured from the moment the child was seen, and with a 5 s limit it would probably expire first. I'll also capture the `Child` inside the `eventually` lambda into a `std::optional<Child>` and take the pid from it, so the pid comes from the same lookup that proved the child was running. That removes the second, racy lookup.

The comment above the test should say why the handler gets a shorter limit than the routes' 90 s: the limit still has to leave time to see the tool. I could raise `GIVE_UP` instead, but that does nothing about the child being killed before the poll finds it. What the test pins down stays the same: the elapsed time is at least the limit, the status is 400, the body matches `c.body`, and the captured yt-dlp pid ends.